Decoding a large serialized trie cannot be interrupted. Once decode_trie starts reading the node arrays, Ctrl-C has no effect until every element has been read, and with large inputs that can take a noticeable time. The same already applies to other long loops in the library, such as the soundness check and matching. Decoding should respond to an interrupt request promptly, the same way the rest of the library is meant to. The check must not slow the per-element read loop in any measurable way.

Right now read_array reads the element count with read_u64 and rejects a count that would exceed kMaxStorageBytes. It then resizes the vector to the smaller of the count and the bytes left in the reader, and calls read_element once per slot in a single tight loop. Nothing in that loop ever yields or checks for cancellation. decode_trie calls read_array four times, once each for node_shifts, node_chars, node_payloads and child_indices, so a big input runs start to finish without any chance to stop.

I'm threading an InterruptCheck through read_array by reference. decode_trie creates one and passes it to all four calls, so the budget it tracks carries across arrays and is not reset for each one. I don't want a tick per element because the loop is hot. So I split the loop into blocks of kBlock = 1 << 14 elements and tick once per block, with a weight of kBlock / 8. That weight is meant to reflect that reading one element is cheap next to the per-node work ticked elsewhere. The trie soundness pass ticks once per BFS level, and the Matcher ticks once per visited node, scaled by band width, so this follows the same pattern.

The inner loop keeps its early `return false` on a failed read_element. The last block is clamped with std::min to readable. When readable is zero the outer loop does not run, so there is no tick. The code after the loop that handles a count larger than readable stays as it is. A test should decode a large valid trie and get the same Trie as before. It should also feed in a truncated input and confirm it still fails the same way. If InterruptCheck lets a test set a pending interrupt, a further test should confirm that decoding stops at the next block boundary. How it stops, whether by throwing or some other way, depends on InterruptCheck and still needs a look.